When I pick "Save Text…" from a tab's menu, the file chooser opens with no file name filled in and no particular folder. I have to type a name myself every time, and it is easy to lose track of where the file went. The chooser should instead suggest "<channel>.txt" in my home folder, for example "#icons.txt", so that pressing Save just works. A tab with no channel name should still get a sensible default. Channel names with slashes in them must not turn into paths that point somewhere else.

Right now `mg_save_text` returns early if there is no session or no tab. Otherwise it calls `fe_get_file` with the title "Select an output filename", a null initial path, `save_answer` as the callback, and `FRF_WRITE`. The null is the whole problem: the chooser has nothing to offer, so the user always starts from an empty name box. `mg_save_text_to` already does the actual writing, and the existing test exercises it directly. The only gap is the suggestion that the menu path should make.

I'll build the suggestion from `sess->channel`, or from "conversation" when the channel is empty. Any '/' or '\\' in the name gets replaced with '_', because a name is not a path and "a/b" must not become a subfolder. I'll append ".txt" and join the result to `g_get_home_dir()` with `g_build_filename`, keeping the string in a `gchar_ptr` so it gets freed. I could make `fe_get_file` or `save_answer` work out the name themselves, but only the caller knows that this is a conversation export. Passing a full initial path through the parameter that is already there keeps those generic pieces unchanged. Whether `fe_get_file` turns a full path into folder plus current name for a write chooser probably still needs a look, and the test will show it.

The test needs HOME pointed at the temporary config dir, set in `main` before anything reads it. Otherwise the chooser would offer the real home folder and the test would write there. Between the direct `mg_save_text_to` checks, the test calls `mg_save_text` and pumps until a window titled "Select an output filename" is shown. It then checks that `gtk_file_chooser_get_current_name` returns "#icons.txt". Next it keeps sending `GTK_RESPONSE_ACCEPT`, pumping 50 ms between attempts, until the chosen file exists, because a save chooser ignores Accept until it has looked at its folder. Finally it reads the file and expects "bold and red\nsecond line\n", which proves the menu route strips formatting the same way the direct route does.

While I'm in the test file, `write_png` leaks the string from `g_path_get_dirname`. I'll keep that string in a local and `g_free` it after `g_mkdir_with_parents`.